The image-view benchmark source does not follow the project's formatting. Its stub classes BenchFrame and NoHost put a blank line between every one-line override. The decoder lambda passed to setDecoder and the usage message in main are wrapped in a different style from the rest of the code. Other source files have the same kind of drift, such as include order and line wrapping in the tests. I want this file brought in line with the house layout so the formatter leaves it alone and later edits do not pick up unrelated formatting noise. Behaviour must stay exactly the same.

The benchmark defines two do-nothing stubs, BenchFrame (a DocumentFrame) and NoHost (a ViewHost). Their overrides are all single-line bodies, and each is separated by a blank line, which spreads the classes out for no reason. In run, the lambda handed to view.setDecoder puts its whole parameter list on a continuation line with a deep extra indent. In main, the usage string passed to std::fprintf starts on its own line instead of after stderr. None of this matches how the rest of the codebase is laid out, and the same pass is also touching tests, where it regroups an include after gtest and rewraps an INSTANTIATE_TEST_SUITE_P line.

The change is purely mechanical. I drop the blank lines between the trivial overrides so each stub reads as a compact block, keeping the blank line before the private section of BenchFrame. I rewrap the setDecoder call so the lambda opens on the call line and its body sits at normal indentation. I keep the usage literal split into its two concatenated parts, aligned after the stderr argument. Rewriting the lambda or merging the string pieces would change more than layout, so I avoid both. The tokens must stay identical: the decoder still times DefaultFramesDecoder with Clock::now and adds the result to decoding, and the usage text and exit code 2 do not change.

I have to check the result against the project's formatter configuration so a second run produces no changes. That reformat check is the only meaningful test here. Beyond that, the benchmark should still build and print the same usage message when given bad arguments.